The code that pulls SPS NAL units out of a track's parameter sets does not decide framing the way FFmpeg's HEVC decoder does. An hvcC record whose configurationVersion is not 1 yields no SPS at all, so decoder limits come from nothing. SPS extraction should follow the same framing decision as every other reader of the track.

Today spsNalUnits first tries hevc::parseHvcC, which rejects anything under the 23-byte fixed part or with a first byte other than 1. Only then does it ask hevc::looksLikeAnnexB, which checks for a start code at offset 0 or 1. FFmpeg instead treats the extradata as an hvcC record whenever it is at least four bytes long and does not open with 00 00 00 or 00 00 01, whatever its version byte. nalFramingOf now encodes that rule through isHvcCRecord and looksLikeAnnexB goes away, so this caller has to move anyway. I branch on nalFramingOf(parameterSets).annexB() and only then pick the parser, rather than keeping my own ordering, so the limits agree with how the samples are actually framed.

Edge cases. A record too short for its fixed part counts as length-prefixed, but parseHvcC returns nothing, so no SPS comes back. A record marked incomplete still gives the units read before the cut, and take's bounds checks probably still guard them. Tests should cover:
- a version-0 hvcC record yielding its SPS
- Annex B extradata with a four-byte start code still being split
- a truncated hvcC record giving no SPS